The USB descriptor tables in the fake device code are hard to read. The programmer's configuration descriptor has been reflowed by the formatter into a narrow three-column grid. That breaks each descriptor across several lines and leaves its comment stranded on a fragment. The root hub table is aligned by hand in a way the formatter may also disturb.

Each descriptor should sit on one line with a comment saying what it is. The layout should hold on future formatting runs. The bytes themselves must stay exactly the same.

The programmer's configuration today is written as one brace list. The formatter has packed it three values per row, so the 9-byte configuration descriptor, the 9-byte interface descriptor and the three 7-byte endpoint descriptors no longer line up with rows. The trailing comments ("bulk OUT, 512 bytes", "interrupt OUT, 64 bytes") hang off whatever fragment ends a descriptor. Checking a wTotalLength of 39 or an endpoint's packet size by eye is much harder than it should be. The root hub table in RootHubDescriptors is still one descriptor per row, but only because of hand alignment. Nothing stops the next formatter pass from mangling it the same way.

I could rely on a trailing-comma trick or tune the formatter configuration. The narrowest and most explicit fix is to wrap both tables in clang-format off/on guards. Then I lay them out one descriptor per line, each with its comment. While I'm there I can make the comments richer: the 39-byte total, three endpoints in the interface, 512-byte bulk packets, and an interrupt interval of 1 (every frame).

The key risk is altering a byte while re-flowing. I'll compare the new sequence value by value against the old one. The configuration should still read 9, 2, 39, 0, 1, 1, 0, 0x80, 50. The interface has 3 endpoints and class 0xFF, and the endpoint triples should come in the same order with kBulkOut, kInterruptOut and kBulkIn. A test should pin the full descriptor byte output of ProgrammerDescriptors and RootHubDescriptors, or at least the total lengths and endpoint fields. A neighbouring header comment on the libusb programmer also has overlong lines that I'll rewrap to the column limit.